The network end-to-end test, its X/xdotool helpers, the dialog resource templates and the soak test don't match the project's formatting style. They have lines well past the column limit, one-line free functions, and hand-wrapped calls and initialisers laid out differently from what the formatter produces. So running the formatter over the tree rewrites these files, and any check that compares formatted output against the sources flags them. The files should be brought into line with the formatter's output. Behaviour, timeouts, messages and test coverage must stay exactly as they are.

The end-to-end test file mixes styles. `Sleep` is a free function written on one line. `ClickCell` inside `Player` is an in-class one-liner too long to fit. The lambda passed to `Eventually` in `ConfirmConnection` is hand-laid out, with its `20000` timeout tucked after the closing brace. Several `EXPECT_TRUE(Eventually(...)) << "..."` statements run far past the limit. So do the screenshot path built in `TearDown` and the `pair` comparison in the move helper. The formatter lays all of these out differently, so every format run produces churn in this file. The sibling files are the same: the xdo/XSession helpers, the `res` dialog templates and the relay-driven soak test.

The cause is not a logic bug. These files were written by hand before, or apart from, the formatter's settings. My fix is to run the formatter and accept its output, not to re-wrap by eye. Hand edits would only drift again, and the point is that a later format run finds nothing to change. I stay with the layout the formatter chooses even where it looks odd. The dialog templates in `res` become one initialiser per line, and `WindowGone` ends up with `.empty()` on its own line. Fighting the tool with local exceptions would defeat the purpose.

The formatter's output tells me a few things about its settings. Free functions never stay on one line, which is why `Sleep` and `Resolved` split. Short members defined inside a class may stay on one line, which is why `Title()` is kept while `ClickCell` breaks only because it is too long. An `if`/`else` is never folded onto one line, so `Quote` gets its branches split. The column limit is probably around 100, judging by where lines now break. I don't need to pin that number down, because the tool applies it and I'm not changing it.

The edge cases are about meaning, not layout. I have to confirm that nothing but whitespace and line breaks moves. The `Eventually` calls keep their predicates, the one in `ConfirmConnection` keeps its explicit `20000` timeout, and the `<<` failure messages stay attached to the same `EXPECT_TRUE`. The `TearDown` path concatenation keeps its operands and its `.png` suffix. The `Quote` escaping still appends `'\''` for a single quote and the character otherwise. The `execlp` argument list for Xvfb still ends in `nullptr`. The `Forward` ternary in the relay still picks `pending.size()` on flush and a random count otherwise. A reflow inside a string literal would be a real change, so I check that none of the quoted messages or shell commands were split or altered.

The other files have to change together with this one. Otherwise the tree stays half-formatted and the check still fails. Those are the xdo/XSession helper source, the dialog resource definitions and the soak test. There may be further files the formatter touches that I haven't looked at yet. I'll run it over the whole set of sources it covers and review the full result, rather than stopping at these four.

No new test is needed, because no behaviour changes. What should pin this down is that the existing unit, soak and end-to-end tests still build and pass. A formatter check in verify mode should also report nothing, so a later format run leaves these files untouched. If the project has a CI step that runs the formatter, that step is the lasting guard against this drifting back.